With "Remember Settings" on, a remembered camera or microphone that is unplugged at start loses its place. The next Ok saves the default device over it, so the choice is gone when the device returns. A camera whose listed name changes between runs may also not be found. The remembered device should survive being absent until the user picks another, and the user should be told once.

At start, LoadRememberedSettings restores each dialog from the file. For a device dialog, a saved device missing from this run's list probably just leaves the default selected. The next Ok rewrites the file from the dialog's current state, so the default replaces the remembered choice. Matching by the saved list name is also weak: the camera may be listed under a different name in this run. So before restoring, I want to map the remembered camera to its name in this run's list, using the identity CVideoCap::VideoDeviceIdentity gives (card name and bus, else the name).

I am giving RememberedDialog a device field, the combo id of its device list. When Restore reports the device key's value as missing, I keep that group's key and value in m_keptAbsent, and the writer should probably carry them back into the file. I also tell the user, likely through ShowMessage. Each dialog's accepted handler then drops that group's kept entries before RememberSettings, so a real new choice wins. I prefer this to rewriting the file at load time. A test should restart without the camera, check the message appears once and the file still names the camera, then check a new choice replaces it.